Laying the deck out as a row still reaches straight into the main window's picture arrays and the global program state. It sets and clears the cards-moving flag by hand and checks the stop flag itself, and the card-glide helper sits in the same file on the same globals. This ties the casting engine to one window, so it cannot be driven or tested without that window. I want the deck-row layout to run against the engine's own run and table view, with the same row placement and card-by-card reveal. The glide helper should become a shared engine routine.

Today `LAY_DECK_ROW` takes the `MAIN_P` window and pulls everything from `program()`. It sets `engine.cardMoving` to 1, clears and measures the table through `state.table`, and chooses a back image from `window.Picture7` (index 4 when `castingDeckKind` is 1, otherwise 0). It clamps the deck count to 0..78 and centres a row stepped by `rowStep` pixels. It then hides, re-pictures, moves and raises `Picture1` entries directly. The reveal loop waits `cardDelay` steps, breaks if `stopRequested` is set, plays effect 1, shows the card, and clears `cardMoving` at the end. `GLIDE_CARD` lives here too and polls the same stop flag between frames.

The underlying problem is coupling. The engine talks to concrete widgets and a global, so there is no seam for a run object or a fake table. Other engine code such as the interpreter is moving onto a `CastingRun` that owns state, controls and a `TableView`, and this routine has to follow. I'll pass the run in. I'll ask the table for its size, back size and per-card operations (hide, show back, move, raise, show), and take geometry from `measureTable` over that size rather than from mutable global state. The back kind comes from the casting through a helper instead of the magic 4-or-0 index, and the 78 limit becomes a named constant.

For the moving flag I'd rather hold a guard from the run than set and clear an integer. The flag is then released on every exit path, including a stop or an exception in the middle of a pause. I'm dropping the explicit stop check in the loop on the assumption that the run's pauses stop a run that has ended. That needs a look to confirm, because a plain return from `pauseCounts` on stop would keep revealing cards. The glide helper moves to its own engine file. There the stepping becomes a pure frame function with a choice of rounding, and a `glideCardTo` wrapper keeps the old card-delay wait and current-position start. Callers of `GLIDE_CARD` and `LAY_DECK_ROW` elsewhere will need renaming and must pass a run and a card index instead of a surface.

I'm keeping the exact placement behaviour. `right` is rounded from centreX plus half of count times step minus the back width. `top` is rounded from centreY minus half the back height. The setup loop pairs card `d = count + 1 - i` for hide, move and raise with card `i` for the back picture, as before. The reveal still goes from `count` down to 1. A count of 0 lays nothing and still returns `top`. A count above the limit is clamped.

A test with a fake table should pin down several things. Each card should land at `right - i * rowStep, top` for a known table and back size. The reveal order should run downward. Clamping should hold at both ends. The return value should be `top`. The moving guard should be released both after a normal run and when the run is ended partway. Separately, `glideFrame` should be checked for floor versus truncation on negative distances.